Dashed and dotted curves (closed-loop Bode, Black and time curves, the input curve, Nyquist negative frequencies and infinite arcs) come out wrong when the curve width is large. The round pen caps fill in the gaps, so the lines look solid. The dash and dot patterns should stay readable at any curve width.

Today each caller picks a fixed line style with SETLIN, for example SETLIN(1, 0.5), SETLIN(2, 0.5), SETLIN(2, 1), or style 5 for the dotted Nyquist mirror. Those patterns do not depend on Param.EpCourbe. A thick pen with round caps extends every piece by half a width at each end, so the gap shrinks by a full width and can vanish entirely. I will give the callers two helpers built on USERLINE. They take lengths in centimetres, and the width arrives in millimetres, so w is ep/10. The helpers scale the lengths by G->mul.

For dashes, the dash is at least 3w and the gap is at least the larger of blanc+w and 3w. That keeps blanc clear after the caps eat one width. For dots, the pen piece is 0.001 cm long, and the caps turn it into a round dot one width across. The gap rule is the same as for dashes. Each call site passes its own blanc value, and a tiret value for dashes, in place of its old SETLIN. Tests should check the segment values at both small and large widths, and that the gap never falls below 3w.